The server element (TQVRDElement) mixes model data with user-interface state. It holds raw pointers to its dock panel and RDP frame, to its tray menu action and to its favourite and MRU items, plus an overview row index. It also passes session events along as loose strings. That ties the model to Qt widgets and to the session code, and status pictures are set through magic numbers. I want the element to hold only the server's file, identity and session status, with typed events and named pictures. Each view should keep its own link from element to widget. The element can then be used and tested without the GUI.

Right now the element header forward-declares QAction, QStandardItem, TDockPanel and TFrameRDP. It stores pointers to all of them, and it declares CreateSessionFrame and ConnectSession, which the session code implements. The event callback takes an event name and a server name as QStrings plus an int. Because of this, the main form compares strings like "Connecting" and "Disconnected", and it uses numeric picture indices such as 0, 4 and 12. The element is really a bag of back-pointers into every view, so it can't be used outside the widget layer. Anything that tears down a view also has to remember to clear the element's fields.

I'm reducing the element to Name, FileName, RDPFile, OnSessionEvent, the Connected and Connecting flags, StatusImageIndex, ConnectTime and ConnectCount. StatusImageIndex now defaults to Picture::Disconnected instead of 0. The callback takes a SessionEvent from a core header, and NotifySessionEvent forwards events with a value of -1 by default. The server-name argument goes away, because the element already carries its name. SetStatusImage also goes, because pushing a picture into each widget is now each view's job. TFormMain takes over: m_sessionPages and m_trayEntries map element to widget, and SetElementPicture handles the pictures. Opening and connecting move to m_sessions->Open and Connect, and favourites are rebuilt from m_catalogue, with icons taken from the element's status. FileName becomes the identity the catalogue looks things up by, and I say so in a comment.

There are edge cases to handle. FindByDockPanel must return nothing for a null page, or elements without a tab would match. A second connect must delete the old tray action before inserting the new one. Disconnect must take the action out of the map. Every other caller of the removed fields, such as the MRU and overview code, still needs a look. Tests should pin down three things: that NotifySessionEvent delivers the event and its value, that -1 is passed when no value is given, and that a new element starts as Disconnected.